Every board we flash gets exactly the same image, so production has no way to give each unit its own serial number during programming. I want a `[Serial]` section in the settings file to stamp a per-board number into flash during the normal program-and-verify run. The section says where the number goes, how many bytes it takes, how it is encoded, and which counter file supplies it.

No number should be consumed for an image that is going to be refused anyway. The run record should show which number each board received and what was actually written. Bad serial settings should stop the run with an image error.

Today `FlashSequence::Run` checks the image, then `PagePlanAndErase` walks it once to mark every page a record touches and erases those pages. After that, `RecordPass` walks it again for the write and verify passes and hands each record to the packer. `WalkImage` passes records to its step as `const HexRecord&`, so nothing between the hex file and the wire can change a byte. Every board therefore gets a byte-identical image. Nothing in the sequence knows about a per-board value, and no run record says which unit got what.

When the number is taken matters most. I take it at the end of the page-plan pass, after the walk completes and `ProceedOrAbandon` allows going on, and before any page is erased. During the plan walk, a placeholder check collects each record's own bytes (skipping the halfword pads, via `padding.before` and `padding.own`). Only if its `Problem()` is empty does `TakeSerial` run. A placeholder mismatch or a place outside the flash, checked first through `SerialPlaceProblem`, therefore never advances the counter. Once the counter has handed out a number, it belongs to this board even if encoding then fails. So I store it with `SetSerialNumber` and `RecordSerial` before reporting the encoding failure, saying nothing was erased. The serial's first and last pages are then marked in the page map, because an image that leaves the place empty would otherwise never erase them. `Run` clears the stored number at the start of each sequence, so an earlier board's number is not reported for this one.

The number's bytes are written into the records as they pass through the walk, not by rewriting the hex file. Rewriting would need a temporary file and would break the check that the file is unchanged between passes. The walk step therefore takes a mutable `HexRecord&`, and a `SerialStamp` on `CheckedImage` overlays the bytes. The write and verify passes overlay different ranges. A write overlays only the record's own bytes, because its pads stay erased flash. A verify overlays the whole padded record, because its pads stand for what the flash holds, and that now includes the number.

When there is no placeholder, the image holds nothing at the place, so the stamp goes out as an extra record after the image's own records, and only if the walk ended complete. It gets the same halfword padding as any other record when `reader.HalfwordAlign()` is set: erased flash for a write, and the shadow's contents for a verify. Both the image's records and this extra record go through one shared `hand` closure, so the frame bookkeeping in `handed` is the same for both.

For the run record, I hash what was written with SHA-256: for each record, a 6-byte header holding the address with `kFlashBase` and a 16-bit own length, followed by the own bytes. This hash is recorded only for a program pass whose flush succeeded, with no failure and a stamp present. Settings refused outright end `Run` with `ExitCode::Image` right after the check phase. The command line refuses earlier, before the port opens, and `--show` prints the section and peeks at the next number without taking it. The window probably reaches the check in `Run` only after identification, which still needs a look.

Tests should pin down several things. A placeholder mismatch, or a place beyond the flash limit, leaves the counter untouched. Consecutive runs get consecutive numbers, spaced by the configured step. Serial pages get erased even when the image does not touch them. Verify passes on a stamped board, in both the placeholder and extra-record cases. The recorded hash matches the written bytes. A second run does not report the first board's number.